Over RFC 2217, after a purge the link drops every received byte until the server answers that purge. A server that answered the first purge but leaves a later one unanswered makes the link drop device data indefinitely, so replies never arrive. Bytes after an unanswered purge should be delivered after a short wait, not lost.

Today, once the server answers the purge sent with the line settings, m_purgeAnswered is set. Each later discardPending then bumps m_purgesPending. parse only appends data bytes, escaped 0xFF included, when m_purgesPending is zero, so everything arriving while a purge is pending is thrown away. That is correct when the answer comes. It treats bytes before the answer as stale, the way a local flush would. But if the answer never comes, the counter never drops and the link goes deaf.

I'll hold those bytes in m_held instead of dropping them. The purge's answer clears m_held and decrements the counter. A single-shot timer, started in discardPending and lasting purgeAnswerMs, handles the server that stays silent. On timeout it delivers whatever was held, zeroes the pending count and clears m_purgeAnswered, so later purges aren't waited on. I'll split the answer handling out of subnegotiation into its own function, with a second one for the timeout.

Edge cases: m_held must be cleared on each attempt and on each new purge. The timer must stop when the last pending answer arrives. The timeout must do nothing outside Phase::Open. A test should purge with no answer coming, write, have the server send a byte, and expect that byte delivered.